When the launcher runs on an emulated desktop, the programs it starts are never entered in that desktop's journal, even though the daemon journals its own starts for launchd and open. Tests and tooling that read the journal therefore cannot see what the launcher started. The launcher should record every start on the emulated desktop it belongs to, and record nothing when no emulated desktop exists.

At the moment the launcher's main builds SystemPaths inline, passes it straight into connectToDesktop, and LauncherServices::forProcess fills in processes with the process-wide ProcessLauncher::shared(). That shared instance has no notion of a journal, so nothing the launcher starts reaches the desktop. Teaching the shared singleton about the desktop would hide a dependency inside a global. Instead I want ProcessLauncher to take its start journal explicitly, with the desktop module providing desktopJournal(paths). That function sends recordProgramStart over the DesktopChannel, and returns an empty journal when there is no emulated desktop. If the desktop folder exists but no daemon is running, the connect simply fails and the entry is lost, which is fine.

In main I compute paths once and reuse it for both connectToDesktop and the journal. I build a ProcessLauncher there, and forProcess gains a parameter for it. Every other ProcessLauncher construction site needs an explicit journal. The daemon, desktopctl and the unit tests pass {}: the daemon because it records its own starts, and desktopctl because starting the daemon is not a program started on the desktop. The daemon-connection test should use desktopJournal and confirm that a run of /bin/true with its arguments, including "two words", turns up in the journal.